The simulated-rack interpolation tests drive the motion library by hand. They assign axes, pick a numeric vector-speed mode, set each speed value and call the line, arc or circle command directly. So they show that the simulator interpolates correctly, but not that the Advanced Features screen asks for the right thing. A wrong mode number, a missing setting or a flipped sign in what the screen sends would pass unnoticed. These tests should make their runs the way the screen does, from path mode, profile, symmetry, direction and values, and still check where the axes end up and how they travel.

Right now each test builds its own command sequence. `vectorProfile` calls `VECTOR_SPEED` with a raw mode and then sets all seven values, VSV through VAO. The line test loops over the modes 0 to 4 and 7 to 11, choosing 2D or 3D from `mode >= 7`, and calls `LINE_2D` or `LINE_3D`. The arc test uses mode 5 with `ARC_CW`/`ARC_CCW`. The circle test uses mode 6 with `CIRCLE_CCW` and has its own polling loop. None of this touches the interpolation sequence that the Advanced Features screen runs. That sequence, through `groupOf` and `linearGroup`, is what turns a path mode, profile and symmetry into a vector mode and a list of settings. It also chooses the sign of the finish or centre from `forward`.

I will have every test build an `InterpolationRequest` and pass it to `RunInterpolation`. A small `run(mode, profile, symmetry, direction)` helper fills in the card, the axes (1, 2, 4) and one set of `PathValues` that matches the old speeds. The line test then loops over the screen's own choices: `Linear2D`/`Linear3D`, `Constant`/`TCurve`/`SCurve`, and `Symmetric`/`Asymmetric`. Per `linearGroup`, those 12 combinations reach the same ten vector modes as before. Constant ignores symmetry and gives 0 or 7 both times, so it simply runs twice. I could keep the numeric loop and only route the final call through the sequence, but the point is to cover the mapping from the screen's radio choices, so the loop has to be over those choices. A `SCOPED_TRACE` naming mode, profile and symmetry replaces the per-assertion "mode" messages.

The old tests map over one to one. The arc becomes `Circular`, `TCurve`, `Symmetric` (group 5). The circle becomes `Circular`, `Asymmetric`, CCW (group 6). `StopsAndRefusals` uses `Linear2D` `TCurve` `Symmetric` for the old mode 1. Its zero-braking loop covers modes 3 and 4 as `TCurve` and `SCurve` with `Asymmetric`, with `vd` and `vl` both 0. The mid-path axis-assign test also starts its line through the sequence. The raw `LINE_2D`, `STOP_SLOWLY` and `AXIS_ASSIGN` calls in the refusal and stop checks stay as they are, since those are not screen runs.

I want `forward` covered too. The 2D lines run with `forward = false`, so fp1 10000 and fp2 5000 must finish at -10000, -5000. The 3D line runs forward to 10000, -12345, and Z goes from 100 to 7100. That line is shorter than the old 30000, so the check that VV is reached (above 19000) still has to hold for every profile. The circle puts its centre at -2000 on U through `cp2 = 2000` with `forward = false`. The arc sets `cp1` and `fp1` to 3000.

`track` gets the axes to watch as parameters, defaulting to 1 and 2, so the circle on Y and U can use it instead of its own loop. That changes the circle's stop condition: it now waits for both Y and U to stop rather than only Y, and it allows up to 200000 ticks instead of 100000. Small `operator-` and `dot` helpers on `Point` make the off-line and fastest-step arithmetic readable. The `<numbers>` include is unused and goes.

The tests should pin down several things. For every screen combination, a line ends exactly on its finish, keeps within 1 of the straight line, and peaks between 19000 and VV × 1.01 + 400. Arcs hold their radius and land on the quarter-turn point in both directions. The circle stays at radius 2000 around its centre, reaches 4000 from its start and comes back to 0, 0. With VD and VL at 0, a slow stop halts within a tick. These tests also rely on the `Profile` and `Symmetry` renames in the sequence header, so they need those in place to build.